After a transfer, the summary lists each table with its counts but says nothing about how the rows were written: one by one, in blocks, or in a single statement. It also doesn't say why that way was chosen. When a table is slow or behaves unexpectedly, users and maintainers have to guess or read a SQL trace. Users want an opt-in `--explain` option on the transfer command so the summary shows, under each table, how it was written and the reason. The default output should stay unchanged.

Right now printSummary takes only the TransferApp. For every table it prints the counts line, and at the end it prints the run outcome. runTransfer calls it from two places: the path that runs cmdPrebaci_Click directly, and the later path after the settings-mode check. Each table entry `t` gives counts. I'm assuming the transfer side fills a per-table list of human-readable lines in `t.paths` that describe the write path and its reason. That is other code and still needs a check, including whether it respects the HR/EN language choice.

The plan is a boolean `explain` in TransferOptions, set by a CLI flag next to --row-by-row, and passed into printSummary as an argument. I thought about making it a global like englishRun(), but an explicit parameter keeps printSummary honest about what it depends on. Both callers have `o` close at hand. Only printing is gated. The lines are always gathered, so the output is the only thing that changes and the transfer itself behaves the same. When explain is on, each of the table's lines goes right after that table's counts line, indented four spaces so it reads as belonging to that table.

A few edge cases. A table whose paths list is empty just prints nothing extra. Dry runs go through the same loop, so explain applies there too. Settings mode returns through finishSettingsMode before any summary, so the flag has no effect there. A test should check that without --explain the summary is byte-for-byte what it was, and that with it each table's indented lines appear directly under that table's counts.